When a conversion run ends with failures, a failure report page is produced, but the command-line run never tells the user where it is. The run should print the report page's location to stderr after the progress display finishes, so users can find and open it.

Right now TkdMain::Run starts the conversion, drives the progress display, calls progress.Finish with the final counts, and then throws if Conversion reports a not-started or log error. The conversion evidently opens a failure report page named after the summary, but nothing in Run learns that name, so the user only sees counts and has to hunt for the report. I need the conversion to pass the page name back. The cleanest fit is a callback alongside the existing OnEnd. I'll assign Conversion->OnReport to a lambda that captures a local reportPage string by reference. That capture is fine because Run outlives the conversion. The conversion side still needs to define and invoke OnReport, and I should check which thread invokes it relative to the join.

I print only after progress.Finish and after clearing progressShown_, so the message doesn't tangle with the live progress line. I print nothing when the string is empty, meaning there was no report. I also print before the runtime_error throws, so the location still appears when the run fails. The path goes through sw::platform::LogText, probably for encoding-safe output. A test should pin down that the message appears exactly once when failures produce a report, and that it is absent when nothing failed.